The loading, preview, output-settings and bias/reduction operations are still named after the form controls that used to trigger them. Examples are SpeedButton1Click for loading a file, SpeedButton4Click and SpeedButton5Click for play and stop, ProgressBar2MouseUp for seeking, app_formatClick, app_rateClick and vbr_checkChange for output settings, and NoiseLevel1Change and att1Change for the sliders. The command-line runner, the soak rig, the benchmarks and the tests all have to call these widget names, which says nothing about what happens. The operations should carry names that describe what they do. Behaviour must stay exactly the same.

Right now the window's handlers pass straight through to engine objects whose methods copy the widget names. TForm1::LoadFile calls loader_->SpeedButton1Click with a path. SpeedButton4Click builds a PreviewSource and calls player_->SpeedButton4Click. ProgressBar2MouseUp forwards the click x and the bar width to a player method of the same name. The slider handlers call free functions murmex::NoiseLevel1Change and murmex::att1Change, which return a caption with text and colour and caption text respectively. That is harmless inside the form, but the same calls show up in CliRunner, the soak rig, the benchmarks and the preview tests. There, "SpeedButton5Click" on a player has no meaning at all. The fix is to give the engine side descriptive names: Load, Play, Stop and SeekTo; NextFormat, NextRate and SetVbr on the settings; SetBiasPosition and SetReductionPosition for the sliders.

I could add descriptive aliases and keep the old names, but two names for one operation just keeps the confusion going. I rename outright instead. The form's own slot names, such as SpeedButton4Click and NoiseLevel1Change, stay as they are, because they are the window's event handlers and are probably wired to the widgets. Only what they call changes. One catch: inside TForm1::NoiseLevel1Change the free function was called as murmex::NoiseLevel1Change, qualified so it would not resolve to the member. With a different name, SetBiasPosition can be called unqualified, and SetReductionPosition likewise. I still need to check that no member of TForm1 shares those names.

Every caller must move together: the declarations and definitions of the loader, player, settings and slider functions, plus CliRunner, SoakRig, the benchmark Session and PreviewTest. In CliRunner the constructor uses the slider functions to apply BiasDb and Reduction to processing_, so those calls get renamed too. I'll search the whole project for the old names, because anything I miss is a build error, not a silent change in behaviour.

Nothing here changes behaviour. The arguments stay the same: the path, the PreviewSource, x with the bar width, the channel count for the format refusal. Control flow stays the same too. The form still resets previewBlocks_ before loading and builds a new one afterwards. The existing preview tests cover play, stop, double stop and seeks inside and beside the bar, and they should pass unchanged apart from the renamed calls. That is the check that counts.